The test disc generator can only write music tracks at one fixed level, which is too plain to test loudness levelling and silence trimming in the converter (`--volume-egal`, `--couper-silence`). Music discs should allow shaping each track:

- a chosen integrated loudness,
- a quiet track that still has near full-scale peaks,
- a stretch of true silence at the start,
- a fade-in from far below,
- a fully silent track.

The command line should accept a per-track `--loudness` list. It must refuse a loudness above full scale, and it must refuse shaping on pattern discs, whose content has to stay predictable.

Right now a `DiscLayout` made by `disc()` carries tracks, an optional data gap and an audio kind. In `Audio::Music` each track gets its own pitch, which `demoAndBenchmarkAudioSoundLikeMusic` checks, but nothing controls how loud a track is or how its level moves over time. That is why I can't build a disc where levelling or silence trimming would visibly do something. I want a `shapes` vector alongside `tracks`, one entry per track, with `loudness`, `peaks`, `leadingSilence` (in sectors), `fadeIn` and `silent`. Keeping this inside the disc generator, rather than shipping hand-made WAV fixtures, means every test that already builds an image through `discimage::write` or `rangeBytes` gets shaped audio for free. The headless and GUI tests can use the same description.

The new test builds five 750-sector tracks of music, so about ten seconds each, and reads them back through `rangeBytes` as little-endian 16-bit stereo. I measure loudness with `LoudnessMeter` in its `Loudness` mode at 44100 Hz. The tolerance is 0.05 LU, so the generator has to set its gain against the meter's gated integrated loudness, not against a plain RMS figure. The converter's levelling will be judged with that same meter, so the two must agree.

The quiet track checks something a simple scale-down would miss. It sits at -30 LUFS, yet its highest peak in the first ten seconds must be within 0.1 dB of -0.5 dBFS. A leveller that only looks at loudness would push it into clipping, and this is the case I want it to meet. For the track with 150 sectors of leading silence, the first two seconds must be exact digital silence, a peak of minus infinity, and some signal above -60 dBFS must appear between 2.0 and 2.1 s. Silence trimming depends on that clean boundary. The fade-in track stays below -60 dBFS in its first second and rises above -30 in seconds 8 to 9, so a naive trim threshold does not cut it. The silent track is all zeros.

Shapes belong to music only. A shape on a pattern disc goes into `impossibleDiscsAreRefused` as a refused layout, because pattern tracks are probably compared byte for byte elsewhere and shaping them would break that. On the command line, `--loudness` takes a comma list that lines up with `--tracks`. An empty entry leaves that track at its default level, so `--tracks 40,150 --loudness ,-20` with `--audio music` succeeds. The last column there is probably the total sector count, 190. `--loudness` without music audio exits with status 2, and so does a value of 3, which is above full scale.

Beyond this file, `DiscImage` needs the `Shape` type, the generation code and the option parsing. The test target must link `LoudnessMeter`. The headless test will use shapes to check that `--volume-egal` brings a -28 LUFS track to about -18. It will also check that `--couper-silence` removes at least a second from a track that opens with two seconds of silence.

I still need to confirm that `decibels` gives minus infinity for zero. The `peakOf` checks compare against `-std::numeric_limits<double>::infinity()`, which is why `<limits>` comes in.